The inbox table and list models each keep their own copy of the four inbox signals that cause them to reload. The two copies can drift apart from each other and from what the inbox's arrangement actually depends on. The table's deadline column should also format dates the same way as the row content and the ticket detail do. The wanted outcome is one source for those signals and one consistent date format.

Today SorvaneInboxTableModel's constructor loops over a hand-written initializer list: itemsChanged, nextItemChanged, preferencesChanged and operatorIDChanged. It connects each of them to reload. SorvaneInboxListModel has the same list. I am moving the list onto SorvaneInboxModel as a static arrangementSignals(), which returns a std::array of member-function pointers. That way the model that computes arrangement() also owns the list of signals that can change it, and a fifth dependency only has to be added in one place. A std::array with a fixed size of 4 keeps the loop as simple as before. If the set grows later, the size has to change in both the header declaration and the definition.

setActive has the usual compare, assign and return shape. I am replacing it with assignChanged from foundation/propertyassign.h, the same helper the inbox's set() now uses. Behaviour stays the same: reload runs only when m_active actually flips. deadlineText still returns an em dash for closed tasks or when there is no due date. Otherwise it now uses shortDateTimeText instead of SorvaneDate::text, matching the row content and ticket detail. The sorvanedate.h include may still be needed elsewhere in this file, so I am leaving it alone. A test should check that emitting each arrangement signal triggers a reload, that setActive with an unchanged value does not reload, and what deadlineText returns.